When an animation to retarget has a node list that differs from the reference animation's, in order, numbering or extra nodes, the build writes frames as if the numbers matched. The output can then be wrong without any warning. The animation's own node list should be matched by name to the reference animation's. Nodes the animation carries that go unused should be named to the user, so a mismatched animation is either retargeted correctly or flagged.

Right now RetargetAnimationFile opens the animation, calls ReadAnimationHead only to move the reader past the head, throws the result away and passes the reader to WriteRetargetedAnimation. Nothing relates the animation's node numbers to the reference animation that the rows were built against. The fix is to keep the SMD_HEAD, match its nodes to the reference animation's with MapAnimationNodes and hand the result to the writer through BUILD_JOB. The header declares a new animNodes pointer for this. MapAnimationNodes takes the nodes the rows actually read, so I need a helper, SourcesRead, that collects each row's `nodes` value and passes the list to SourcesReadBy. It also takes the animation path, probably for its messages. The function needs refNodes as a new parameter, because the job only carries the model.

I copy the job and point the copy's animNodes at a local, so the caller's const job is never changed. I also move the CAtomicOutput construction until after the mapping. That way, if the mapping throws, the temporary output file is probably never created. The function returns the ANIMATION_NODES so a front end can report `unused`. The CLI, the fuzzer and the tests must build and set animNodes the same way. Tests should check that a reordered or extended node list gives the same output as the plain one, and that unused nodes are reported.